The value column beside the analysis plot is drawn with only a left edge, top and bottom, so its right boundary is never defined. The column should be given an explicit rectangle that includes its width, so it stays within a known area next to the plot.

Right now TKLTAnalyseData::Paint calls DrawValueColumn with a single x position, plot.right + 2 * charWidth - charWidth / 2, plus plot.top and plot.bottom. The callee has no idea how wide the column may be. So it probably works out its extent on its own or draws past any intended edge. The call site already knows a columnWidth, and it is the place that lays out the plot, so I want Paint to pass a full rectangle: left, top, right, bottom.

I keep the same left offset so the column does not move, and I name it columnLeft so the right edge can be computed as columnLeft + columnWidth. DrawValueColumn's signature has to change to take a rectangle instead of three ints. Every other caller, and the body's use of the right edge, still need a look. The early return when the plot is too small stays in place. A test should check that the column's left edge is unchanged and that nothing is drawn past columnLeft + columnWidth.